On the desktop the program shows no icon and no proper name: Wayland compositors and X11 task bars do not link its window to its desktop entry, especially when the binary has another name. The window should carry its own icon and be matched to that entry. Toolkit options on the command line should have no effect.

Right now main hands the real argc and argv to QApplication. That has two effects. The toolkit takes its application name from argv[0], so the Wayland app id and the X11 WM_CLASS follow whatever the binary is called. It also parses options such as -reverse, -style or -platform, although the program itself accepts no command line. I will give QApplication its own one-element argv holding "solitons", which keeps that name and ignores the toolkit switches. The char array stays alive in main for as long as app does. I also call setDesktopFileName with the same name so compositors can look up the desktop entry. Environment variables still reach the toolkit, and that is fine.

For the window icon I will load PNGs at sizes 16 to 256 from resources. Reading the installed SVG would need an image plugin at run time. This means the PNGs have to go into a resource file, and the build has to be updated to include it. A test should check that the application name and desktop file name are "solitons", that the window icon has every size, and that a -reverse argument leaves the layout unchanged.